The test helper that waits for a message to finish keeps a 100 ms timer of its own running. That timer wakes the event loop during benchmarks, so the measured figures include the helper's wakeups and not only the keyer's work. Waiting should add no wakeups of its own.

Right now untilMessageEnds starts a QTimer named wake at 100 ms. Its only job is to make processEvents(WaitForMoreEvents) return regularly, so the loop can check the QDeadlineTimer even when nothing else happens. During a benchmark that timer fires every 100 ms for as long as the message plays. Each firing is an event-loop wakeup that has nothing to do with the keyer, and it shows up in the figures.

I'm dropping the timer and its include. While a message is running, the keyer's watchdog, lead and tail timers and the device's reports already wake the loop, so deviceInUse() is still rechecked often enough. I should confirm the watchdog really fires during every message. The cost is that kLongestMessageWait is only checked when some event arrives. If the keyer stalls with no timers pending, the wait could hang. I'll accept that, and say in the comment why the helper has no timer of its own. A benchmark run should show no wakeups beyond the keyer's own.